Loading an instrument's candle file currently copies the whole file into Arrow's default memory pool before anything is read from it. Every loaded instrument therefore costs its full file size in memory, even when the run's window covers only part of the file. Loading also holds up every other Python thread until all files are read and checked. I want an uncompressed file to be used in place without being copied, so that only the parts actually read get brought in. Reading and checking should let other Python threads keep running. Error messages should keep their current form.

Right now `read_candle_file` gets its bytes from `read_whole_file`. That function opens the path with `O_CLOEXEC`, calls `fstat` for the length, and allocates a resizable buffer of that size from Arrow's default pool. It then loops on `read`, retrying on `EINTR`, and shrinks the buffer if the file got shorter after `fstat`. The IPC reader runs over a `BufferReader` on that buffer. Uncompressed batches are views into it and the window is a slice of that. So the copy is the only real cost, but that copy is the whole file, and it stays alive as long as the window does.

The remedy is to map the file read-only and privately, and hand the mapping to the same `BufferReader` as an `arrow::Buffer` whose destructor calls `munmap`. Arrow slices and views hold a shared pointer to their parent, so the mapping lives exactly as long as any batch or window points into it. For a compressed file, the reader decompresses into its own buffers and the mapping is dropped once the load finishes with it. The descriptor can close right after `mmap`, as it does now when `FileDescriptor` goes out of scope. I also want `madvise` with `MADV_WILLNEED`, because most of the file is read soon and starting the disk early is better than faulting page by page. Arrow's own memory-mapped file in `arrow/io` would also work. A small class of my own keeps the open flags and the `os_error` "(os error N)" text exactly as they are, and keeps the lifetime rule easy to read at this call site.

Edge cases need care. `mmap` of length zero is not allowed, so an empty file returns an empty buffer and the reader refuses it as before. Opening a directory read-only can succeed, so I check `S_ISDIR` after `fstat` and return `EISDIR` rather than letting `mmap` fail with some other errno. The old loop tolerated a file shrinking after `fstat`; a mapping does not. Truncating a mapped file in place would fault on access. The comment has to state the rule: candle files are replaced by writing a new file and renaming it over the old one, which leaves the mapped inode untouched.

The second half is the interpreter lock. The read, the decompression, the schema check and `cut_window` use only plain C++ and Arrow, so `Engine::load_candles` can run them inside `py::without_gil`. It then retakes the lock before `context_log`, the store and the hook. The explicit `table.reset()` goes away because the table now dies at the end of the lambda. The header comment for `read_candle_file` should say that it maps the file, that the mapping lives as long as the batch, and that it runs without the lock. The comment on the single-batch shortcut should say "mapping" instead of "file buffer".

One visible side effect: an uncompressed load no longer shows up in the default pool's byte count, which pyarrow reports. Any test or log that measures pool usage after a load probably needs a look.

Tests should pin down several things. A window's values must stay correct after `read_candle_file` returns, and after the file has been replaced by rename while the window is still held. An empty file must still produce the reader's error. A directory path must produce the OS error text for "is a directory". A missing path must keep its os-error message. Multi-batch and compressed files must still load and give the same columns. Finally, another Python thread must make progress while a large load is running.